Every benchmark that works over x, y, z modulo some m repeats the same two-step setup. It first calls adjoin_xyz_once() and then builds a ModularRing, narrowing the int64 range argument by hand each time. I want one bench helper, constructed from the modulus, that sets up both, so every benchmark starts the same way and the setup order can't drift.

In the benchmark header, adjoin_xyz_once() adjoins x, y, z, and ModularRing switches to arithmetic modulo m (0 meaning the integers) until the scope ends. Each benchmark calls the first, then builds the second, most with a static_cast of state.range(...) to int32. I'll add a small class to the header that takes the modulus as std::int64_t, so callers can pass state.range(i) directly. Its private ModularRing member is built from the cast value. The adjoin has to happen before the ring exists, so I'll put it in a tiny nested struct whose constructor calls adjoin_xyz_once() and declare that member first. Member order guarantees it runs first, which a base-class or constructor-body approach would make less obvious.

At the call sites, replacing the two lines with the new type lets several files drop their now-unused using-declarations for adjoin_xyz_once. A build plus one run of each affected benchmark should confirm that results and argument handling are unchanged.